Today a program's help opens straight on "usage:" and a wall of synopsis lines, so a newcomer has to read the whole reference before learning what the tool is for or how to start. The program's help should open with a short statement of its purpose and a few ready-to-paste example command lines, each with a one-line description, and should then list the commands before the synopsis and details. Each command's own help should end with its own examples, and those examples should not appear in the program's help. The formatter's tests need to pin this new order down.

Right now HelpFormatter builds a program's help from its CommandText: the synopsis under "usage:", then the details, then the commands one line each, then the options. The existing test fixture in this file, Program, sets only the text. programHelp checks that the first line is "usage:", that the commands come after it, and that every line fits within kWidth. For a learner that order is backwards. The purpose and a concrete example are what they need first. A command's help has nothing to copy from at all.

The formatter is getting a per-app purpose and a list of examples, each a command plus what it does. They are kept beside the existing text rather than folded into the details string, so that the layout stays the formatter's job and the manual page can reuse them. In the fixture I set a purpose on the app, one example on the app and one on the "second" subcommand. The test then pins down several things. The purpose comes first, then a blank line, then "examples:". Each example shows its description as an indented "# ..." comment line before the indented command, so a pasted block stays a valid shell script. "commands:" comes before "usage:". The subcommand's example must not leak into the program's help. program.second->help() must end with its examples block, last, after the options.

Because "usage:" is no longer at index 0, I keep the whole output in `all` and slice `lines` from the usage index. That way the synopsis-line assertions keep their relative indices. The commands section moves before usage, so it is now looked up in `all`, not in the slice. The width check must run over every line, including the purpose and the examples, since a long purpose paragraph has to be filled to width like the details are.